Three things are wrong with how the programmer is handled today.

Switching Test Vpp on sends the voltages-on message but never waits for an answer. A silent programmer still leaves the screen saying "Vpp and Vdd voltages turned ON!" when the voltages may not be on.

Closing the program during a run, or with Test Vpp on, can leave the chip powered.

The out-of-step box always warns that the words read may belong to other addresses, even after Program All or Erase All, where the real advice is to run the operation again.

Today label_vpp_Click disables the host, sets the status and sends the voltages-on message with send_begin, and then does nothing more. No reply timer is armed. reply_timeout returns at once unless a run is active and not mid-step, and Test Vpp is not a run. So a programmer that never answers is never noticed. The stop path is tied up in stop_operation, which clears the interpreter state, stops the timer, drops the reception threshold, sends the voltages-off message and then decides on a status and a box. That leaves nothing the window can call to end a run quietly while the program closes. stop_out_of_step gives one fixed reason about read words, whatever operation met the stray byte.

For Test Vpp I want a flag that records the voltages-on reply as owed. I set it only when the send succeeds, set the reception threshold to 1, and start the reply timer with the usual grace. Before sending I call discard_stale, because anything already waiting is no answer to this message. In MSComm1_OnComm I clear the flag and stop the timer only once link_.owed() reaches zero, not on any byte. If the user switches off and on again quickly, the late voltages-off reply arrives first and must not count as the answer. reply_timeout has to check the flag before its active_ test, since Test Vpp never sets active_. When the reply time runs out, a new vpp_unanswered switches testvpp off and sends the voltages-off message. It unlocks the host, sets "Test Vpp stopped: the programmer did not answer!" and shows an error box saying the voltages may not be on. It must leave nothing for the next start to wait for, the same rule stop_operation already applies to a silent programmer.

For closing, I split the common tail of stop_operation into end_run: go inactive, clear settling_, stop the timer, reset the substep state, drop the threshold and send the end message. stop_operation keeps its box logic on top. A new shut_down stops a pending or settling run without a box, or switches Test Vpp off, and in either case sends the voltages-off message. It returns false and writes nothing when idle. shut_down_answered reports that skip_ and link_.owed() are both zero, so the window can wait until the voltages-off reply, which comes last, has arrived. The window will need its close handling changed to ask Yes/No during a run and then call these. That part still needs a look on its side.

For the out-of-step text I add a running_ pointer to the OperationInfo of the last start, cleared in reset. stop_out_of_step then appends that operation's own meaning. This keeps the per-operation wording in the operation table rather than in a switch here. OperationInfo probably needs a new field for it, and every entry must fill it in.

Edge cases for shut_down: a pending run still owes its in-flight reply as well as the off reply, while a settling run owes only the off reply. Test Vpp owes the on reply plus the off reply. shut_down_answered must stay false until the last of these arrives.

The tests should pin these down:
- An unanswered voltages-on message leads to exactly one error box, the voltages-off message last on the line, the host unlocked, and a following erase that is not confused by leftovers.
- An answer stops the timer and keeps Test Vpp on with no box, including the off-then-on race.
- For each of the three running states, shut_down sends the off message with no box, and shut_down_answered turns true only after the last owed reply. An idle engine sends nothing.
- The out-of-step box carries the right sentence for program, erase, read and verify.